Date-time values in the variant model are plain day counts from 30 December 1899 with the time of day as the fraction. Nothing in the model can turn such a value into a calendar date and time or build one back from its parts. Because of this, a date-time variant cannot be shown as a readable date and time, and readers cannot build date-time values from calendar fields. I want a way to split a date-time into year, month, day, hour, minute, second and millisecond, and to join those parts back into a date-time. Values before 30 December 1899 must follow the Windows convention. While in the header, bring its layout in line with the project's formatting style.

Today TDateTime is just an alias for double: whole days since 30 December 1899 plus the time of day as the fraction, and 0 means "no date". TVariant stores it in d_, and AsDateTime and AsFloating hand back the raw number. There is no calendar arithmetic anywhere the model can reach. Any conversion of a DateTime variant to text, and any reader that holds a year/month/day, has no shared place to go. I don't want each caller rolling its own day-count code.

I'll declare the calendar helpers next to TDateTime in this header so readers and the variant code share them. First, a small TDateTimeParts struct with Month and Day counted from 1 and Millisecond running 0 to 999. Its defaults are 1899-12-30 00:00:00.000, so a default-constructed set of parts means the date-time 0. Second, SplitDateTime and JoinDateTime as inverses. Third, DaysFromCivil, exposed because the text conversion needs it to work out the weekday and day-of-year for strftime, and readers will probably want it too.

I'm using the era-based proleptic Gregorian day-count algorithm on int64_t, pinned to the 1970 epoch with the offset of -25569 days back to 1899-12-30. I'm not going through mktime, gmtime or time_t. Those depend on the local time zone and DST, have platform-dependent ranges, and can fail outright for years before 1970 on some systems. A pure arithmetic conversion gives the same answer everywhere. Then the text step only has to fill a std::tm by hand and let strftime apply the locale's date and time formats.

Negative values are the tricky case. Windows treats the integer part as the signed day offset and the fraction as an absolute time of day, so -1.25 is 29 December 1899 at 06:00, not 28 December at 18:00. SplitDateTime has to take the time from the absolute fraction. JoinDateTime has to reverse that, putting the time fraction back with the day's sign for days before the epoch, so the round trip holds. Milliseconds also need rounding, and a fraction just under a whole day must carry into the next second, minute and day rather than produce 24:00:00 or a Millisecond of 1000. JoinDateTime will do no range checks beyond what the arithmetic needs. Out-of-range parts just fold through the day count, and callers that care must validate first.

The rest of the header gets reformatted to match the style the other headers are moving to. Access specifiers sit flush left, trailing comments get a single space before the slashes, the one-line factory functions become multi-line bodies, and AsFloating is wrapped. None of that changes behaviour, and the VarKind values and TVariant members stay as they are. The implementation of the new functions goes into the variant source file. That file also needs to include this header and use the helpers for the date-time text, which shows the date alone when the time of day is exactly zero.

Tests should pin down these cases. DaysFromCivil(1970, 1, 1) is 0 and DaysFromCivil(1899, 12, 30) is -25569. 1900 is not a leap year and 2000 is: 28 February to 1 March spans one day in 1900 and two in 2000. SplitDateTime(0) gives the default parts, and SplitDateTime(-1.25) gives 1899-12-29 06:00. Joining the parts of various positive and negative values reproduces the value within a millisecond. A fraction a hair below 1.0 rounds to the next day at 00:00:00.000 rather than producing a Millisecond of 1000.